The test helpers and case tables are more verbose than they need to be. The `record` helper builds a `JoinFileInfo` one field at a time from plain ints and then casts them. Each table-driven test spreads its anonymous case struct over several lines before the data starts. The tests should be tidied so each case table reads compactly, with the fixtures visible at a glance. What the tests check must not change.

Right now `record` takes `int` channels, rate and bits. It declares an empty `JoinFileInfo`, assigns `fileName`, `channels`, `sampleRate`, `bitsPerSample` and `blockAlign` one by one, and uses `static_cast<std::int16_t>` on the narrow fields. I want the parameters typed to match the fields (`std::int16_t`, `std::int32_t`, `std::int16_t`) so the casts go away. Then I can return a designated initializer. Designated initializers must follow declaration order, so I write `fileName`, `channels`, `sampleRate`, `blockAlign`, `bitsPerSample`. That is the order the struct probably declares them in, and I need to check it against the header. `blockAlign` still needs a cast, because `channels * bits / 8` promotes to `int`. Fields I don't name are value-initialized, which matches what the old default-constructed object left them as, probably zero. Callers pass literals like 2, 44100 and 16, which narrow implicitly without trouble.

The other change is layout only. The anonymous struct heading each `cases[]` table goes onto one line, here and in the other test files, and some long rows are rewrapped. Nothing should move semantically. The existing tests passing unchanged is the check, and the project must build with designated-initializer support (C++20).